Every run of the console diagnostics starts a fresh simulated machine, so bridge registers, ports, counters, EEPROM and clock are lost between runs. Users want to keep the whole simulated machine in a file across runs. Asking for this with a driver other than sim should fail with a clear message.

Today the simulated machine lives only as long as the process. Only the EEPROM can persist, through --eeprom-file. The sim machine options are shared, so adding --sim-state there also brings it into this tool's command line. Loading, the missing-file note and the save in Stop belong with the other sim machine code. What belongs here is the rule in ParseOptions. It already rejects sysfs-only options unless --driver=sysfs. I add a matching check that a non-empty simState with a driver other than Driver::kSim fails with "--sim-state needs --driver=sim". It goes before CheckSimMachineOptions, like the sysfs check.

DefineCommandLine takes sysfsOnly, and the compiler probably warns that it is unused there. I mark the parameter [[maybe_unused]] rather than remove it, so callers stay as they are. A test should pin down that --sim-state with another driver is rejected with that exact text. It should also check that, with the sim driver, the option parses into simState.